No test covers a timer set from a different thread than the one that owns the window. It should still deliver WM_TIMER to the owning window's thread, with the right hwnd and id, and then be killable there. Cross-thread timers are easy to break silently.

The timer tests probably cover ticking while the queue is idle, stopping once killed, and ordering after posted messages. All of them likely set the timer on the thread that owns the window. A real Win32 timer tied to an hwnd posts WM_TIMER to the queue of the window's thread, not the caller's. If the timer code keeps its timers per calling thread, the message would land on the worker and never reach the test thread. So I want a case that pins this down.

The test creates a popup frame, then calls SetTimer(frame, 9, 10, nullptr) from a std::thread and joins it. It then blocks in GetMessageA filtered to WM_TIMER on the main thread. It asserts that hwnd is the frame and wParam is 9, and finally that KillTimer from the owning thread succeeds. If delivery goes to the wrong thread, GetMessageA would hang rather than fail. That is a risk I accept, since the other timer tests likely rely on the same blocking call.